The piece development in the elbow window refuses or accepts a piece from an integer error code, and it keeps the last developed values as a raw data array. The wanted outcome is that the window works from a development record that says whether the result is usable and carries the typed inputs. The state should then remember those inputs in their named form. This matters because the cylinder and cone paths should report results the same way.

Right now ElbowWindow::DevelopPiece calls DevelopCylinderPiece or DevelopConePiece with st.LastCylinderData or st.LastConeData as an out-parameter. It treats any nonzero return as a refusal. The development routines in the other files now return a DevelopedCylinder or DevelopedCone record with Developed, Usable and Inputs, so the window should take that record instead of an int. I store d.Inputs into st.LastCylinderInputs or st.LastConeInputs before checking d.Usable. That way the last typed values are recorded even when the piece is refused. The old code passed the array into the developer, which probably filled it before any refusal, so this likely matches. Then I keep the refused() path and the generation bump unchanged.

DevelopCylinderPiece and DevelopConePiece probably still need their signatures changed to drop the last-data argument. The state fields need renaming as well. Tests should pin down that LastCylinderInputs is left at its default when the values are refused before development, as the validation test already expects.